The Unix-domain connector and the Unix-domain acceptor each fill in a `sockaddr_un` by hand from a path. That is done three times, for the connector's local bind, its connect, and the acceptor's bind. The TCP and Unix connectors also repeat the same steps for opening a non-blocking socket, differing only in the error text. These copies can drift apart, so a fix to how paths are placed into the address, or to socket setup, could land in one spot and be missed in another. All of these places should share one way of building the address and one way of opening a socket, while keeping their current messages and behaviour.

Today `ConnectorNet::TryConnect` and `ConnectorUnix::TryConnect` both open with the same steps. Each calls `::socket` with `SOCK_STREAM | SOCK_CLOEXEC` and resets `fd_`. On failure it prints a message with `strerror(errno)`. It then calls `fd_.NonBlock()` and prints a second message if that fails. In both places the caller then calls `Deactivate()` and returns. The only differences are the domain (`AF_INET` vs `AF_UNIX`), the protocol (`IPPROTO_TCP` vs 0), and the wording ("socket" vs "domain socket"). The Unix path also builds a `sockaddr_un` by hand twice: zero it, set `sun_family`, then `copy` the path into `sun_path` leaving room for the terminator. `AcceptorUnix::BindSocket` does the same a third time.

For the socket setup I'll add a small helper in the anonymous namespace next to `pending_error`. It takes the `Fd` to fill, the domain, the protocol, and the two message prefixes, and it returns false once it has printed the line for whichever step failed. Deactivation stays with the callers. That keeps each connector's own reaction explicit and keeps the helper free of any object state. Passing the message strings through means every message stays exactly as it is now, including the odd missing space after "can't create socket:". I don't want to change those texts in a refactor.

For the address, the helper needs to serve both the connector and the acceptor, and they sit in different files. So it belongs in a shared header, which I'll call `link/unix_domain.h`, exposing `unix_domain::address(path)` that returns a filled `sockaddr_un` by value. Returning by value lets the call sites declare the address `const`. The `reinterpret_cast` then becomes `const sockaddr*`, which `bind` and `connect` accept. The function must keep today's semantics exactly: zero-initialise the struct, set `AF_UNIX`, and copy at most `sizeof sun_path - 1` bytes so an over-long path is silently truncated but always terminated. Changing truncation into an error would be a separate behaviour change, so I'll leave it. `sizeof local` still passes the full struct length, same as now.

Everything else in `TryConnect` stays put. That includes the `unlink` before binding the local path, the bind failure being only logged, and the connect failure going to `Retry(ConnectorNet::connect_failed_retry_ms)`. In the acceptor, the `unlink` and the bind-failure retry on `AcceptorNet::bind_retry_ms` stay too. Both files need the new include. I should probably also grep for any other hand-built `sockaddr_un` in the project and switch it over too.

A test should pin the address builder itself. For a short path it should give the right family and exact bytes with a terminating zero. For a path of `sizeof sun_path` or more characters it should give a truncated copy whose last byte is zero. Beyond that, an end-to-end check that a Unix connector still reaches a Unix acceptor on a socket path shows the bind and connect arguments are unchanged. So does a TCP connect, and a forced socket-creation failure that still leads to deactivation.